Stream clients fed off the pace timer can get a message a whole cycle late. The pacing path holds a message until it has waited a full gap, so a fresh hand-over that is just about to arrive gets delayed. Wanted: pace sends on the measurement's actual rhythm, so a message goes only once the next hand-over is overdue, and a fresh one goes out the moment it arrives.

Today SendToStreams, when called without a hand-over (from pace_), only sends a message that has waited a whole gap, judged against latestArrivalMs_, the time of the last arrival. That assumes a fixed gap and ignores how often hand-overs really come. When the measurement hands over faster or slower than the minimum gap, the timer either fires too early or sends a stale message just before a fresher one lands. I want to replace the single arrival timestamp with a running estimate of the steady-clock time between hand-overs, cadenceNs_. It is stored in nanoseconds as int64_t, hence the new <cstdint> include, and seeded from kStreamMinGapMs so it is sane before any hand-over is measured. I will rewrite the comment on SendToStreams to match.

The .cpp has to update cadenceNs_ on each hand-over, probably with smoothing so a single odd gap doesn't skew it. The pace path then sends once the time since the last hand-over exceeds that cadence. I also need to check every remaining use of latestArrivalMs_ and remove it. Edge cases are the first hand-over with no prior timestamp and very long pauses that shouldn't inflate the estimate forever. A test should feed hand-overs at a steady interval and check that the pace path doesn't send just before one is due, but does send once one is overdue.